The library does not work when it is installed in a folder whose path has non-ASCII characters. UTF-8 path strings go straight to std::filesystem calls, and on Windows those calls read them as the narrow code page. The fluids folder, the mix file, INI files and the translation file then go missing. The library has to work from such folders, and the tests need to cover that case.

The library keeps its paths as UTF-8 std::string and passes them straight to std::filesystem::exists, is_regular_file and equivalent. A path built from a narrow string on Windows goes through the active code page, so a folder like "Prüfung" or a CJK name no longer points at the real file. The checks fail quietly: SetRefProp returns without turning RefProp on, FindTypeTransFile finds nothing, and IniStore::Load gives back an empty store. The fix is to build each of these paths with PathFromUtf8. Converting at each filesystem call is less work than switching the stored strings to fs::path throughout the code. Other std::filesystem calls that take strings probably need the same fix and still need a look.

In the test fixture, LoadedLibrary puts the copied library and its Fluids folder straight into the temp folder, which has an ASCII path. I am adding an optional subFolder argument. The program folder becomes the temp path joined with that sub-folder, created with create_directories, and FluidsDir follows programDir_. The default empty sub-folder leaves current tests unchanged. New tests should load the library from a non-ASCII sub-folder and check that the fixture fluids are found and that RefProp can be turned on.